The playlist intake benchmark reports wall time, the longest event-loop stall, scroll and resize times and memory, but it says nothing about how much processor time an intake costs. The intake is getting changes that aim to make it cheaper: readers at lower priority, listing and reading overlapped, shared texts. We need to see whether the whole process, and the GUI thread on its own, spend less CPU from the drop until every row is in. Wall time alone cannot show that. The stall measurement should also stop charging its own busy-looping to the list's work.

Today the benchmark starts a QElapsedTimer, runs the intake inside a StallMeter, and prints add_ms, stall_ms, the scroll median and worst step, resize_ms, rss_mb and row_kb. StallMeter records the longest gap between turns of the event loop using a QTimer with an interval of 0. Nothing in it measures CPU time, so add_ms cannot separate "finished sooner" from "used less work". Work now runs on a pool of threads and competes with the GUI thread, and the readers run at a lower priority, so wall time says even less about cost than before.

I want two figures. One is the whole process's CPU time across the same span that add_ms covers. The other is the GUI thread's CPU time on its own, because the intake deliberately keeps its row-adding on the GUI thread in time slices, and that is the cost the user feels. clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives both directly. getrusage already has a place here through sys/resource.h, but with RUSAGE_SELF it covers the whole process only, and the per-thread variant is a Linux extension. The clock route is symmetric and simple. I take the readings just before clock.start() and just after add_ms is captured, on the main thread, so the thread clock belongs to the GUI thread. The process clock also covers pool threads that have already finished their work. The header comment and the printf line gain cpu_ms and gui_cpu_ms, printed with no decimals.

The StallMeter's zero-interval timer causes a distortion. It turns the GUI thread into a spinning loop, which would make gui_cpu_ms and cpu_ms measure the meter rather than the list. A 1 ms precise timer keeps the loop idle between ticks. The cost is that a measured gap can read up to about 1 ms high. That is acceptable for a worst-stall figure, and I will note it in the class comment. Qt::PreciseTimer matters here, because a coarse timer could drift by several percent and blur the stall number.

As for edge cases, clock_gettime could fail, but the timespec is zero-initialized, so a failure gives a garbage difference rather than a crash. These clocks are POSIX, and the benchmark already reads /proc and assumes 4096-byte pages, so it is Linux-bound anyway. The CPU figures include any work the GUI thread does painting rows while they arrive. That is intended, since it is part of the cost of taking files in.

To check the result, I run the benchmark and confirm that both new fields appear and that gui_cpu_ms never exceeds cpu_ms. With the intake's own changes applied, cpu_ms should fall. With the 1 ms timer, gui_cpu_ms on an idle wait should be small instead of roughly equal to add_ms, which would confirm that the meter no longer counts its own spinning.